In the page view, the arrow keys can silently pick a different page. The page list stays focused even while the page view covers it, so after going back to the browser and reopening a page, pressing or holding down moves the hidden list's selection instead of scrolling. On tall pages the reader needs the arrows to scroll to the bottom and back up without the current page changing. In the browser, where the list is visible, the arrows should still move its selection.

Today, dispatch_key_to_focus looks up the focused control and returns early only when none is found. Once a key gets past pre-translation, any focused control gets it, whether it is visible or not. The page list keeps the focus while the page view is drawn over it. When the user escapes to the browser and presses enter to reopen a page, focus is still on the list. An arrow press then takes the list path and changes the selection, so a different page is chosen behind the reader's back, and the scroll the user wanted is lost.

The fix I want is small: a hidden control takes no keys. I will add a visibility check next to the null check. I could move focus away from the list when the page view opens and restore it afterwards. But then every route into and out of the view would have to track that focus, and it is easy to miss one. The visibility check covers every path at once. What needs a look is whether the page view's own scrolling handles these arrows earlier, in pre-translation or elsewhere. The test expects scroll_y to change, so the keys must reach the scroll code somewhere once the list stops taking them.

The test should hold down long enough to reach the bottom of a 1600-pixel page, with the expected end at 1600 - 640. Held keys come as repeated "down" events, the way desktop auto-repeat sends them. Throughout, page_index must stay at 0. A short up press should move scroll_y back above that bottom. After escape to the browser, a down press must still move the visible list to page_index 1. While I'm in the test file, I'll also drop the duplicated includes of key_handlers.h and key_bindings.h.